Sorting a dataset on a text field puts Chinese text in Unicode code-point order. Users of the old program are used to common characters coming out in pinyin order, for example 阀 before 钢 before 螺 before 轴. Text sorts should follow that familiar order and should keep Latin letters case-insensitive and ahead of Chinese.

Today rebuildView compares String, WideString and Memo sort keys with QString::compare using Qt::CaseInsensitive. That is code-point order, so 螺 comes before 钢 and 阀 ends up last. The old program sorted its GBK-encoded texts byte by byte. The common characters in GBK are laid out by pinyin, which is why its order looked right to users. A locale collator would be another option, but its results depend on the platform's ICU data and may not match the old byte order exactly. So I'll reproduce that byte order instead. For each text sort key on a data column I encode every row in the view once with a GBK QStringEncoder. While encoding I lower-case ASCII A–Z, but only outside double-byte characters, so trail bytes are copied through untouched. I store each row's bytes in a shared buffer with an offset and length per row, and compare keys with memcmp. When one key is a prefix of the other, the shorter one sorts first.

Null rows get no encoding, and their null handling should stay the same as now. If the GBK codec is unavailable, the span table stays empty and the old case-insensitive compare is used. Calculated and lookup fields are left alone. The test should pin down a full expected sequence: mixed-case Latin words first, case-insensitively, then the Chinese words in pinyin order, with the prefix case 钢 sorting before 钢板.